The folder window launcher quietly picks its own program when none is given. Meanwhile, the command interpreter used to run commands is chosen elsewhere. Where the app's helper programs come from should be decided in one place. Every caller, tests included, should say which folder window program it launches.

Today DetachedFolderWindowLauncher takes an optional program. When the program is empty it falls back to defaultFolderWindowProgram(), which is tolvane-folder beside the running executable. So Form1 and the folder window test both rely on that hidden default, and the test only says in a comment that it expects tolvane-folder beside it. ReadOutput builds its command line separately from platform::commandInterpreter() plus " /c ". Helper-program lookup is scattered across these places. I want a common/HelperPrograms header that names them, with folderWindowProgram() and commandInterpreter(), and I want the launcher's constructor to require the program with no default.

I prefer an explicit argument to a smarter default inside the platform layer. That keeps the platform code free of policy about where executables live. It also forces every construction site to compile against the new signature, so none is missed. Form1's OpenFolderWindow and the test need folderWindowProgram() passed in, and ReadOutput switches to platform::interpreterInvocation with the shared commandInterpreter(). Other constructors of the launcher probably exist and still need a look. The test keeps checking that the started program stays open under the offscreen platform with a real pid, now reaching it through the same lookup the app uses.